Every call that looks up a UI text by its number opens and scans the language file from scratch. The first activation of the puzzle window fetches a number of texts, so it is slow and visibly holds up the window. Lookups should be fast after the first, and still pick up edits to the language file without a restart.

Right now GetLang builds a Profile on shared().LangFile and calls read("Lang", key) every time. Each call loads the file and searches for the section and the key, so a screen that needs many texts reads the same file many times. I want to read the whole "Lang" section once into a hash and answer lookups from memory. To stay correct, I keep the path, last-modified time and size of the file I read. I reload when any of them differs, including when the language file setting points somewhere new. A missing file counts as a null time with size -1, so it yields whatever readSection returns for it, and creating the file later triggers a reload. The cached values have to match what read() returns. Profile therefore needs a readSection that trims and truncates values the same way, keys them by lower-cased name, and keeps the first of any duplicate keys. In GetLang I lower-case the key before the lookup.

Separately, the window now runs its first activation only after the first paint instead of from showEvent. The test setup therefore has to wait until the idle timer is active before it counts the window as ready. Tests should check two things: that a section read through readSection gives the same values as read(), including duplicate keys and mixed-case keys, and that changing the file leads to fresh texts.